Dragging a window by its title-bar icon and bringing it back to exactly where it started closes the window. The icon is meant to close on a click and move the window on a drag. A drag should never count as a click, wherever the pointer is let go. A small shake of the pointer within the system drag distance should still count as a click. Image controls that have no drag behaviour should keep clicking as buttons do. We need unit tests that pin all of this down, including a window dragged off the icon and back onto it.

Today the icon shares the title strip's press handler. On a left press it calls StartMove, which hands the window to the window system right away. When the button comes up, TOstraImage decides whether the press was a click. That requires the press to be the left button, the release to fall inside the control, and the control's global origin to still equal FPressedAt. The check works when the window ends up somewhere new. A window carried away and set back on the very spot it began at passes all three conditions. While the window system moves the window, the program sees none of the path, so the release looks exactly like a click and close() runs.

The code suggests an easy patch: compare more positions at release time. That cannot work, because nothing the program can observe differs between a tap and an away-and-back drag once the window system owns the pointer. The decision has to be made while the program still sees the moves. So the icon should keep the press to itself and watch the pointer. Only when the pointer has travelled QApplication::startDragDistance() from the press does it mark the press as dragged and ask for the system move. It starts the move from where the press was in the window, and the release then refuses to count a dragged press as a click. The title strip can keep starting its move at press, since it has no click to protect.

The distance is measured from the press as a Manhattan length and compared with >= against the drag distance. Movement short of that is still a click, even if it wanders. The press point in the window should be kept unrounded (scenePosition) so the system move starts from the true spot on scaled displays. The dragged mark must be reset on every new press and on release, so that one drag does not poison the next click. A control with no drag handler must behave as before: if the pointer wanders off and comes back before the release, it is still a click.

There is a consequence on the form side. Once the window system has taken the pointer it may keep the release to itself. The control that had the press would then keep grabbing moves. To avoid that, the form's window watch treats a move with the left button up as the end of the press and sends a synthetic release.

The unit tests should fix the behaviour without a real window manager. In those tests no system move happens, so the program sees every move. One test runs a frameless TBaseForm through four gestures on imIcon: a plain click, a shake just inside the distance, a drag away and back to the press point, and a drag off the icon and back onto it. The first two should close the window and the last two should not. A second test works on a bare TOstraImage and sends events through the QWindow, as the window system would deliver them. It should check several things. A move of Far − 1 fires no drag, and one more pixel fires exactly one. The reported press point equals the press in window coordinates. Further moves fire nothing more. A release back on the start is no click, and the next click counts. Finally, with OnStartDrag cleared, a wander away and back still clicks.

The window-manager tests also need updating. The release-watch helper should become shared, and there should be an away-and-back case. Those tests should nudge the pointer after the drag so the withheld release surfaces.